The page-setup and print-settings tests pin too many internal details: the roll flag and nominal roll length of each format row, the character capacities and font sizes that the POS 80 profile derives, the last form name, the selected form's width, the printer-available flag and the grey state of the settings dialog. Any rework of how the layout sizes itself breaks these tests even when printing is still correct. The tests should be trimmed to the outcomes that matter: the right paper, the right forms and the right printable width. The remaining groups of separate checks should be collapsed into single comparisons.

The PageSetup tests check what a user can see: an unknown format code prints on A6, a custom roll behaves like the standard roll of its width, forms are created, numbered and replaced, and the printer is chosen correctly. Mixed in with these are assertions on intermediate values. `RigaFormato` is checked for a `roll` flag on codes 2–4 and not on 0, 1, 5 and 6, and for a `length` of 500000 on code 3. The POS 80 test compares a six-element vector that includes `nameChars`, `textChars`, `totalSize` and `gapUnit`. These numbers come from font metrics and fitting rules, not from the page setup itself, so a change to the fitting code breaks a page-setup test.

The roll flag and the 500 mm length are scaffolding. What matters is that no printed page comes out at the nominal 500 mm. The paper tests are gaining a shared page check that fails on any 500 mm page, so dropping these assertions here loses no coverage. I'll change the comment on the A6 line so it no longer talks about rolls, and keep the A6 checks as they are.

In the POS 80 test, the sequence of form operations stays as it is. It is the real contract: one dummy form, then one numbered form, selected. For the metrics, I'll keep only the printable width (4536 twips from 80 mm at 600 dpi) and the requested dpi. A pair comparison is enough. The test name changes from "Capacities" to "PrintableWidth" to match, and the comment loses its lines about "X" widths at 12 and 11 pt. One capacity is still pinned elsewhere: the receipt-layout test still asserts `nameChars` of 18 where it depends on it.

Some checks say the same thing twice. `lastFormName` adds nothing once `formCounter` is 3 and the form list itself is compared by name and size. The selected form's width in the sheet-format test adds nothing once the only form left is VORSA-TMP1 at 210000×297000. `printerAvailable` adds nothing in the printer-choice test, because `printerName` is already compared against the expected choice. I'll drop all three.

In the PrintSettings test, five separate expectations on `v.stampante`, `v.formato`, `v.listeAbilitate`, `v.avviso` and `v.larghezzaAbilitata` become one `std::tie` compared against a `std::make_tuple("Cucina", 2, true, false, false)`. `grigia` drops out as a presentation detail. This needs `<tuple>`. Comparing a `std::string&` element with a `const char*` works elementwise, and gtest can print both tuples when they differ, so a failure still shows the values. One cost: a single failure no longer names the field. With five fields that is acceptable.

The same cleanup runs through the other test files. The tally and all-texts helpers leave the receipt-mode tests, probably for the shared fixture, so the paper tests can use them too, and the receipt-layout tests drop exact line and barcode boxes. The tests this file needs to keep pinned down are: A6 for unknown codes, roll widths mapping to the right standard roll, the exact form operations and printable width for POS 80, new forms only when the computed length changes, stale sheet forms replaced, printer selection, and the settings dialog's initial state. I should build and run the whole suite, to make sure no other test uses the removed helpers from their old place.